Pages with many comments tokenize slowly. Finding where each comment ends seems to scan to the end of the document when one of the two closing forms ("-->" or "--!>") does not occur again, so the total work grows with comment count times page size. I want linear-time comment scanning. The comments found must stay exactly the same, including unterminated comments that run to the end of the text.

In readMarkupDeclaration, a "<!--" that does not close at once (">" or "->") ends at the minimum of two searches from `content`: html_.find("-->") and html_.find("--!>"). Either search that fails runs to the end of html_. A typical page holds "-->" but no "--!>", so every comment pays a scan of the whole remaining document. That is quadratic over many comments. Taking the minimum is correct, but one search always wastes the work.

I plan a single forward pass in a new const helper, commentEnd, declared next to readMarkupDeclaration in the header. It finds each "--" and checks whether ">" or "!>" follows. It returns the position just past the match, or html_.size() if there is none. Stepping by one after each miss handles "--->", because the next "--" starts one dash later. The earliest "--" that matches also gives the earliest end, since the two forms cannot overlap so that a later start finishes first. The upTo lambda remains for the doctype and other branches.

Tests should cover "a-->", "a--!>", "--->", a trailing unterminated comment, and a page with many ordinary comments.